The game-frame tests have no shared way to push incoming traffic into a CGameFrameDlg the way the live client receives it. That traffic is raw TCP packets, lobby channel data, game messages relayed through the lobby, and room events about users. Each test would have to hand-build headers and bodies itself. There is also no common way to build a seated user or the command-line switches for a client with no server behind it. I want compact shared helpers in the test support header, so that scenario tests stay short, read clearly and encode packets the same way.

The test support header already has the game-frame scaffolding: it pulls in GameApp, GameFrameDlg, GameView and an event-loop wait helper, and it has a recording class that collects picture failures and returns a canned message-box answer. What it lacks is any way to drive the frame's inbound side. To test how the frame reacts to a user sitting down or a game message arriving, a test has to call OnReceive or OnLobbyData directly and build a PacketHeader or ChannelHeader by hand. It also has to get the length field right and remember which lobby main code carries what. That work gets duplicated and is easy to get slightly wrong.

I'll add small inline free functions in the TestGame namespace, one per delivery path. Tcp builds a PacketHeader whose length is 8 plus the body size, presumably the header size. It passes a null body pointer when the body is empty and hands over the frame's own socket as the source. Lobby fills a ChannelHeader with main and total and forwards to OnLobbyData with a zero trailing argument. Relay and Event sit on top of Lobby and use Wire::BuildRelayBody under kMainGame and Wire::BuildRoomEventBody under kMainRoomEvent. Reusing the production encoders rather than hand-packing bytes keeps the tests honest about the wire format. That needs the Channel and MessageIds includes. I'm assuming those builders take the arguments I pass, which I still need to confirm.

For the fixtures, User starts from UserRecord::Empty() and sets id, nickname, seat, group 0 and Seated status. It gives the user a room slot that defaults to id plus 100 when none is passed, so slots stay distinct without extra typing. EventRecord wraps a user in a RoomEvent with reason, seat and extra, and returns the encoded bytes. Offline returns switches for game type, user id, station and room name. For game types 7 through 9 it also adds an unreachable IP and port, since those clients talk over TCP. The rest go through a lobby that simply isn't present.

The tests that use these should pin down that a relayed game message reaches the game logic, and that room events seat and unseat users in the view. They should also cover an empty TCP body going through without a crash.